A message box opened when its caller's window has already gone, or when the caller passed no window, has no owner. The window manager may then put it behind the window the user is working in. When it closes, the keyboard does not return to that window. The box should always sit above the window in use and hand the keyboard back to it.

Right now MessageBox::show builds the QMessageBox with the caller's parent as given. If that parent is null, or belongs to a window that is closing or hidden, the box is a free-floating top-level window. Nothing ties it to the window the user is actually typing in, so it can end up underneath that window. When the box closes, the window manager picks where the focus lands. I want the box parented to a window that is really on screen. Depending on the situation that is the caller's own window, an active modal, the active window, a recently active window, or the main window. That choice already lives in FocusReturn::ParentFor, so I should use it rather than writing a second fallback chain here.

FocusReturn only knows recently active windows once its application-wide event filter is installed. So I call FocusReturn::Install first, just as WDialog does in its constructor. Parenting should keep the box above the chosen window, and the filter should give the keyboard back when the box hides.

A test should pin down two things. First, with no parent, or with the caller's window hidden, the box's parent is the window the user was working in. Second, after the box closes, that window is active again.